When a gas line chokes, the error reports one largest passing flow as if it were within 0.1 % of the true limit. That is wrong when the search's walk or work bounds run out first. Such cases should give both the flow that passes and the one that chokes, so users can see how uncertain the answer is.

Today LargestPassingFlow runs SearchLargestFlow and keeps only the bracket's passing flow. The choke path then raises LineChokes with that flow as "at most" and the typed flow. The search can stop before the bracket narrows to kLargestFlowTolerance, when walks or work run out or no printable flow lies within it. When that happens the single figure claims more precision than it has. I will return the whole FlowBracket. When chokes exceeds passes times (1 + kLargestFlowTolerance), I raise a new reason, LineChokesBetween, with the position, the passing flow and the choking flow. Otherwise LineChokes stays as it is. A separate reason is better than widening LineChokes, because callers and texts that format LineChokes keep its meaning.

While in the search I also change given-up walks that happen before any pass. Today they only make later trials aim above them. Instead, trials now step down below the lowest one given up, since a lower passing walk still bounds the answer. The header comment for CalculatePressureLossLine needs the new reason too. Tests should cover a bracket left wide by the work limit, a tight bracket keeping LineChokes, and a given-up walk before any pass.